Every screen and dialog repeats the same rule in its show handler: start its opening work later, queued, and only when the program shows it, not when the window system brings a minimised window back. We want that rule in one shared place so the screens cannot drift apart. The open-file dialog should also stop depending on the patients module's controls header.

Today OpenFileDialog::showEvent calls QDialog::showEvent, then checks event->spontaneous(). If the event is not spontaneous, it queues activate through QMetaObject::invokeMethod with Qt::QueuedConnection. InvoiceScreen, InvoiceListScreen, PatientFileScreen, CatalogScreen and PatientSearchScreen each carry their own copy of that check, and some copies have a comment explaining it and some do not. I will put the check in a Screens::whenOpened helper in binding/screens, next to enableMainWindow. It takes the widget, the event and a std::function. Taking a callable rather than a member-function pointer lets PatientSearchScreen pass its RefreshForm lambda, and every other screen just passes [this] { activate(); }. The queued call keeps the widget as its context, so a screen destroyed before the event loop runs should probably never receive the call.

The dialog also moves from patients/controls.h to binding/widgets.h. That header presumably offers the same widget helpers, but I still need to check that everything the dialog uses is there. A test should pin down two things. A program-driven show runs activate exactly once, after the event loop settles. A spontaneous show, such as restoring from minimised, does not run it again.